The check and the translation both decide what to do with each command by comparing its key, and a few texts such as "Infinite loop" and "Stop program", against fixed words. Each place spells that comparison out on its own. I want one shared way to ask "is this text exactly this word" that both the check and the translation use, so they cannot drift apart. It must stay an exact, case-sensitive, letter-for-letter match, and it must stay cheap, because it runs for every command on every check, listing and download.

Right now the walker's dispatch is a long if/else chain of the form key == QLatin1String("L_IF"), key == QLatin1String("L_WHILE"), and so on. The chain covers logic, motor and general commands. The same style appears in ResolveOperands, where it tests for L_DATALOG and L_VAR; in isInfiniteLoop; in the L_STOP branch for "Stop program"; and in the duration test for G_WAIT. The checker has its own copy of that comparison in checkLogic and checkGeneral. The result is correct, but the rule that keys compare exactly is only implied by the comparison written out at each site, not stated in one place.

I plan to add one small helper next to CheckCommand and ResolveValueCopy in the header that both files already include. It is a template over a char16_t array, so each call site passes a u"..." literal and N comes from the array. It compares sizes first against N - 1, leaving out the terminating zero. It then runs std::equal over the literal and text.utf16(). That allocates nothing and converts nothing: it is a length check and a walk over UTF-16 code units. Every key comparison in both files switches to it, so the check and the translation share the same definition of a match.

I thought about other shapes that the code suggests. Passing a QStringView would work too, but the literal array keeps the length a compile-time constant and needs no extra wrapper. Replacing the chain with a hash or table from key to handler would change the walker's structure and the order of the tests, and that is more than this task needs. The if/else chain stays exactly as it is. Only the test inside each branch changes, so which branch runs for a given key does not change.

There are a few spots where more than the spelling changes. isInfiniteLoop currently builds v.toString() before it compares. Since it already checks isText(), I can compare against v.text() directly and skip the conversion. I still need to confirm that text() returns the stored string and not a copy. The L_STOP branch still calls c.Param1Value.toString() because that operand may not be text, and checkLogic does the same for name. The startsWith('M') test for motor commands remains a prefix test, since it is not a whole-word comparison.

On edge cases, the match has to stay exact. A key with a trailing space, a different case, or an extra suffix such as "L_VARX" must fail, which is how the old comparison behaved. An empty key fails because the sizes differ. Checking the size first also keeps std::equal from reading past the end of a shorter text. "Stop program" contains a space, which is fine because it is just another code unit. Non-ASCII input cannot falsely match, since the literals are plain ASCII held as UTF-16.

A test should check that each command key still reaches its own branch in the listing output, and that CheckCommand still returns the same error texts. It should also cover the near misses: a wrong case, a trailing blank, a prefix and a longer key must all fail to match. It should check that "Stop program" leads to StopAllTasks while any other name leads to StopTask, and that an "Infinite loop" text operand is still recognised.